The country data test checks that names fit and that positions are on the globe, but it never looks at capital elevation. An elevation recorded in feet instead of metres, or simply a wrong value, slips through unnoticed. The test should reject elevations that no real capital could have.

The test `NamesFitAndPositionsAreOnTheGlobe` walks every record. It bounds latitude to ±90 and longitude to ±180. It also requires each capital to be under 4000 km from its country's centre, which catches a value joined to the wrong country. `CapElev` is not checked at all, so a feet-for-metres mix-up or a corrupt number passes. I'll add a range check on `rec.CapElev` from -30 to 3700. The top of that range sits just above La Paz at 3640 m, the highest capital. The bottom allows for capitals a little below sea level. A value in feet for a high capital would clearly go over 3700, so the range catches the unit mistake without a per-country table of expected heights.

The upper bound only guards the high capitals. A feet value for a low-lying city still passes, and I accept that for a cheap sanity check. I'll also shorten the distance comment. It currently mentions swapped latitude and longitude, and I want it to point only to the wrong-country join, with Moscow noted as the farthest capital at about 3600 km. The 4000 km bound itself stays as it is.